The message loop now has to be cheap when a thread has nothing waiting. That includes a thread run the outside loop's way, where the thread takes the descriptor from LoopWakeFd, calls ProcessPendingMessages, then waits until NextTimerDelayMs. The risk is that a post, a sent message or a timer set from another thread lands just as the loop decides it is idle, and the loop then sleeps without waking. Today the wake-up tests cover only posts racing a loop run its own way. I want coverage showing that an outside loop misses no post, send or timer coming from other threads.

The wake-up tests so far cover three cases. One is a watch callback posting to its own thread. Another is a window procedure posting inside a watch round. The third has many threads posting to a loop that blocks in its own way. The loop code itself is moving toward passing over empty queues without taking G().mu. runSent now loops only while L.sent.waiting() is nonzero, and the posted and sent queues have their own erase_if. Timer changes are also reported through timersChanged. That makes the check-then-sleep window the thing to worry about. If the emptiness check is done without the lock and races a producer, the item sits queued while the loop blocks. The outside-loop path makes this worse, because the caller sleeps on the wake descriptor for a delay computed before the other thread acted.

Each producer needs its own check, because each could fail in its own way. For posts, three threads each post 5000 WM_USER messages and yield every 32 so the loop really does drain and block between bursts. For sends, one thread makes 500 SendMessageTimeout calls with a 10000 ms limit. Each result must be wp + 1, which shows the reply came from the right procedure call and not from a timeout. For timers, another thread sets a 10 ms timer 20 times. The window procedure kills the timer on WM_TIMER and counts a tick. The timer case catches a loop that read NextTimerDelayMs as "no timer" just before SetTimer and was never told the deadline moved.

I want the loop to end in a way that does not depend on its queues being healthy, because a broken queue is exactly what is under test. So a pipe's read end is watched with WatchFd, its callback sets a stop flag, and the test writes one byte once it is done. A quit message would get stuck behind the very bug I am looking for. The loop calls LoopWakeFd first so that it runs as someone else's loop for the whole test. It then spins on ProcessPendingMessages and WaitForWork(int(NextTimerDelayMs())), and skips the wait once stop is set.

Some edge cases need handling. The window handle comes back through a promise, so no producer uses it before it exists. The timer loop stops at its first failure rather than piling up twenty reports. The sender stops at its first wrong reply. The posts are waited for with a bound, and the count is printed on failure. Before it is joined, the loop thread unwatches the pipe and destroys its window.

The test should pin down that every post arrives, that every send returns its own result, and that every timer fires within its bound. The file's header comment should also mention sends, timers, and the outside loop.